The read-ahead finds what it fetched for a listed file by the directory descriptor and the name. Descriptors and listing buffers get reused from one batch to the next, so a take could match another listing's file. Each handed-out entry should map to exactly its own fetched data.

Today readahead_take looks up a job by directory and name, and drops every job listed before the one it finds. Neither key lasts. A closed directory's descriptor number can come back for the next search, and refill reads each new batch into the same slot buffer, so a name pointer or text from an old batch can look like one from a new batch. Matching that way can hand a file the wrong window, or drop the wrong jobs.

I want to give every listed entry a number that is unique for the whole run. readahead_begin will count all entries in the listing, not only regular files, and return the number of the first. The search slot can then advance its copy once per entry it hands out, without knowing which entries got jobs. The type is 64-bit so the count never wraps. When nothing is read ahead, begin returns unplaced. The slot resets to unplaced when a search ends, and the found entry carries its place through to take_found_file. readahead_take has to treat a place that comes before every queued job, or that belongs to a listing already ended, as matching no job, and it must drop nothing in that case. A test should use two batches on the same descriptor with the same names and check that each take gets its own batch's data. It should also take an entry that was passed over and check that no queued job is lost.